Two near-identical routines write a file through a temporary beside it and rename it into place: one in the renderer for exported images, one in the photo library for caption sidecars. They have already drifted. The sidecar copy keeps existing permissions and syncs to disk; the renderer copy does neither. I want one shared behaviour, so exports and sidecars are written the same way and fixes reach both.

Today `writeNew` in the renderer calls mkstemp beside the destination, loops over write with an EINTR retry, closes, and renames over the path, unlinking the temporary on failure. It never calls fchmod, so an exported file keeps whatever mode mkstemp gave it, and it never fsyncs. The `replaceFile` in the photo library does the same steps. It also picks a mode: that of an existing regular file found with lstat, otherwise 0666 less the umask, read through `currentUmask`. It then fchmods and fsyncs before closing. Keeping two copies is how they diverged, so I am moving the routine into a shared host-files unit in the `velmexport` namespace. Each caller passes the mode for a new file and whether an existing file's permissions win.

The renderer asks for 0600 and no preservation. That keeps the owner-only mode mkstemp has always produced, so exports do not suddenly become wider. The sidecar writer asks for 0666 and preservation, which matches its old behaviour, provided the shared routine still applies the umask to the default. That needs checking. `currentUmask` can go from the library. The renderer's error text still reads `strerror(errno)`, so the shared routine must leave errno meaningful when it fails. A test should confirm that a new export is 0600, that a sidecar keeps a pre-existing 0644, that a symlink at the target is replaced rather than followed, and that no temporary is left after a failed rename.